The source files don't follow the project's formatting style consistently. In this file there is a stray blank line inside the include block, and the CreateProcessW call in RunRegistryEditor is wrapped where the style wants it on one line. Bring the file into line with the shared style so diffs stay clean and reviews focus on behaviour.

RunRegistryEditor builds a command line, fills a STARTUPINFOW, and calls CreateProcessW. If that fails, it logs the error code through PL_LOG and returns. Nothing about that behaviour needs to change. The problem is layout only. There is an extra blank line between the system headers (shlobj.h, strsafe.h) and the common/ headers, and the CreateProcessW argument list is split before &info even though the whole call fits on one line under the column limit the other files are being reformatted to. The other files are getting the same treatment: long calls wrapped, short functions and case labels collapsed onto one line, comment alignment adjusted. So this is a project-wide pass with the formatter config, not hand edits.

I'll let the formatter decide the layout rather than pick wraps by hand, so future runs stay stable. No tests are needed because nothing semantic changes. A clean build and the existing suite passing is enough, and rerunning the formatter should produce no further changes.